Hosts call setParameter from the audio thread as well as from the UI and other threads, and the engine is not ready for that. A program change that arrives on the audio thread goes through a switch path that pauses audio and waits for the running block, which cannot work from inside that block. Equaliser updates assume a single writer, so two threads setting bands at once can leave the audio filters on mixed or stale coefficients. getParameter reads program storage that another thread may be rewriting. Parameter changes from any thread should take effect without the audio thread waiting. No equaliser change should be lost, and getParameter should promptly report the value just set.

Today the equaliser path is a sequence-numbered mailbox. setEqBand loads `sequence`, stores s+1, writes the five coefficients for the band, then stores s+2. takeEqCoefficients skips an odd or unchanged sequence and re-checks it after copying. That scheme only holds with one writer. If two threads both load the same s, their odd/even marks interleave. The reader can then see an even, "settled" number while another thread's coefficients are only half written, and it copies them straight into both chains. Since setParameter can now come from more than one thread, I want a scheme that tolerates many writers without anyone waiting.

I'd rather hand over the design inputs than the coefficients. That means per-band gain, frequency, width and rate, followed by a change count bumped after the values are stored. The block entry compares the count with what it last saw, records the new count first, and then redesigns each band itself. If it reads values while another thread is still storing them, the result can be inconsistent, but that thread's count bump comes after its values, so the next block sees a new count and designs again. Nothing is lost and nobody spins. A rate of zero or less marks a band that was never set and is skipped. setup can now refuse a design. setEqBand therefore only passes on designs the display filter accepted, and the audio side designs eqFilters1 and copies the result into eqFilters2, so display and chains end on the same coefficients. Sharing the band type needs a small eqBandType helper in place of the inline 5/4/6 choice.

Program switches are the harder part. switchProgram calls setProgramAndRate and restart, and those probably pause audio, resize the dry buffers and take the taps lock. None of that is allowed on the audio thread. I'm splitting those steps apart: the field setting of the program and rate, the restart marking, and the buffer clearing as clearSignalPath. Then switchProgramBetweenBlocks can run them while the audio thread already holds the taps and the program state. It allocates nothing, so the dry buffers keep their size. It also leaves `ready` untouched, so a pause another thread began stays in force, and it requests a rebuild. resetSignalPath keeps its old behaviour: it pauses, resizes, then clears under tapsLock and sets ready. The shared work of loading the room and applying values in kProgramApplyOrder, while honouring keep-dry, moves into applyProgram so both switch paths use it.

getParameter must not read slots that are being rewritten. I'll publish a per-index value array, hostValue. applyParameter writes it after storing, and applyProgram refreshes all of it. parameterValue and the shell's displayed value read only that array. While a value waits in a queue, showValue publishes it at once. This only happens for parameters stored as given and only for usable values, since a transformed parameter's raw input is not what the slot will hold.

Elsewhere, the shell needs the queue and a state lock it can try without waiting, plus holdToParameterRanges for loaded chunks so NaN and out-of-range slots get clamped. The usable-value check also has to be shared.

Tests should pin down several things. Two threads hammering setEqBand must leave the chains equal to the display coefficients after one more block. A refused design must leave a band unchanged. A program command issued on the audio thread must complete without blocking and must not set ready during a pause held elsewhere. getParameter must return a queued value before it is applied, while an unusable value never shows.